The "Geo" tab is still an empty placeholder. The "set time/date" menu item opens it and then runs a form-level routine instead of the page's own "Now" action. The tab should show the real geo page, and the menu item should do the same as that page's "Now" button.

Right now the page table builds "tsGeo" with placeholder. mnuSetTimeDateClick in TfrmQuenda calls ShowPage on that tab and then calls GeoNow(true), a routine on the form itself. The page is only a stub, so the form has to own that "now" logic. That splits the behaviour between the menu and a page that has no content. With a real GeoPage there to register, the better place for the action is the page's btnNowClick, so that the menu and the button cannot drift apart.

I will register make<GeoPage> in kPages and include pages/geo_page.h in both files. In the menu handler I look up page("tsGeo") and qobject_cast it to GeoPage. I call btnNowClick only if the cast works, so a missing or unexpected widget does nothing instead of crashing. GeoNow probably has no callers after this, which needs a look. A test should check that the menu item shows the Geo tab and runs the same path as pressing the page's Now button.